The outbox keeps the SMS gateway password from each "SendSysSms" request, enciphered under a per-server "OutboxKey" setting, and stores an empty string when that setting is missing. The outbox should not hold the password in any form. The sender already finds it, with the gateway account, in the settings row. The request should still be refused unless all nine goods are present, and the SmsPassword column should stay NULL. New settings files should no longer need an outbox key.

Today SendSysSms reads "OutboxKey" from settings.all and walks kSmsGoods. Each good must be present, or the call fails with an error naming it. For SmsPassword it runs Encrypt with that key and stores the sealed text. If the key is empty or Encrypt fails, it stores an empty QString instead. NewOutboxKey makes a random 32-byte hex key with libsodium, and RegisterRollcall puts it into fresh settings through SetInitSettings. All of that exists only to protect a value the outbox does not need, because the sender takes the password from the settings row with the account.

I'll keep the presence check for every good, so callers still have to send all nine. After that check I skip SmsPassword, so its column is never written and stays NULL, not an empty string. The sodium and QbRoutines includes go, and so does NewOutboxKey with its declaration and the SetInitSettings hook. Nothing else in this file uses the settings parameter, but I keep it, commented out by name, because the plugin signature that AddPlugin expects probably requires it. I don't touch the table's SQL. Settings files that already carry "OutboxKey" just have an unused entry. Rows already holding sealed passwords are not cleaned up by this, and that still needs a look.

The test fixture stops writing a fixed OutboxKey. The outbox test should check that rows[0][2] is NULL, that every other good matches what was sent, and that the stored time is within ten seconds of now. I'll update the header comment to say the account is kept but the password never is.